When the results store cannot be reached, the operator gets a poor picture of it. Results and events recorded while the store is refusing work are not counted in the status item until the next retry, so the "waiting" number lags behind. Closing the program still spends seconds trying to hand work to a store that refuses it, and whatever is left unstored at exit is dropped without a word. The operator should hear once that the store is unreachable and see an up-to-date count of what waits. At exit they should be told how many results and events were not stored, because those exist only in the saved files.

Today `StoreWriter::run` handles a refused write by telling the listener the state and then sleeping for `m_retryEvery` (5000 ms by default). That sleep uses `wait_for` with a predicate that only checks `m_stopping`, so work posted during the pause neither wakes the writer nor changes `m_state.waiting`. The pane text, "Store: offline, %d waiting", therefore shows a stale count. The destructor always calls `flush` with 3000 ms, even when the store is offline, which only delays shutdown. In `main`, the return value of `recorder.flush(std::chrono::seconds(5))` is ignored, so a logout that never reaches the store leaves no trace for the operator.

I will move the notify step into `tellLocked` and replace the plain wait with `waitBeforeRetry`. It waits until a fixed `retryAt`, but wakes whenever the queue length changes. Each time, it updates `waiting` and tells the listener, and it still does not ask the store again before the pause is over. Waking the writer to retry on every post would hammer a refusing store, so I count the new work and leave the store alone. `m_stopping` still ends the wait. The destructor flushes only when `state().online`. `ResultsRecorder` needs a `waiting()` accessor so that `main` can say how many results and events were left when `flush` fails, through a translated warning.

The test builds a recorder whose opener throws `StoreError`, records two items, and expects `flush(200ms)` to return false with `waiting()` at 2. The pane text must reach "Store: offline, 2 waiting", which pins the count update during the pause. The "cannot be opened" message must be shown exactly once, and `headText()` must stay empty.